Dizozodidu is a German planner, but Qt's own texts stay English: dialog buttons, file dialogs and key names like "Ctrl+O". It should load Qt's German translation regardless of the user's locale. Also, `dizozodidu --help` and `dizozodidu --version` are currently taken as plan file names. They should print a German usage text or the version on stdout and exit with status 0, without needing a display.

Today the application object only sets its names, so Qt falls back to English for its built-in strings. I want the constructor to load qtbase_de from Qt's translations path. I expose this as a bool member so callers and tests can see whether the file was found. When it is missing, Qt's texts stay English. Our own message boxes still need German buttons, so the problem-report code gets its own button labels instead of relying on the translation. I also drop the display name, because Qt appends it to every title, and I set the desktop file name so desktops can match the window's entry and icon.

For the command line, runPlanner currently treats argv[1] as a plan file or "IMAGES". I answer --help and --version before any QApplication exists, so they work with no screen. The check is an exact match on the first argument only, and it handles a null pointer by treating it as an empty argument. The function returns a string rather than printing, so a test can check that --version gives the version line, --help the usage, and that anything else, including "images", gives an empty string. A GUI test should confirm that standard buttons, the file dialog labels and key names come out German.